Tagwerk only edits ID3v1 tags, but many MP3 files carry their real title, artist, album and so on in an ID3v2 tag that most players show. Today the user has to retype those values by hand to get a matching ID3v1 tag. The main window should tell the user when the open file also has an ID3v2 tag and offer a button, "Aus ID3v2-Tag übernehmen", that fills the editor fields from it. They are then saved as usual with "ID3-Tag speichern". The Extras menu should also offer "ID3v1-Tags aus ID3v2-Tags erzeugen..." to do this for every listed file. Throughout, the ID3v2 tag and the audio stay untouched.

The main window's header declares the editor fields, Command1 to Command5, the progress labels Label13 and Label15, Label16, and the Extras menu entries ID3Name and ID3Entf. Nothing in the window knows about ID3v2 at all. To offer the values of the open file's ID3v2 tag, the window needs a notice label, a button, and somewhere to keep the parsed tag. So I add Label17, Command6, and a std::optional<Id3v2Tag> id3v2_ that holds the open file's tag, or nothing when it has none. That needs the id3v2 reading header and <optional>.

The layout test places Label17 at twips (5400, 120) and Command6 at (5400, 1080). That is the same column where Label13 and Label15 show progress, so the two sets of controls share space. A private refreshId3v2Notice() will decide their visibility: they are hidden while the progress texts stand there, and hidden when there is no tag. The visibility test reflects this, since both start invisible. Building them goes into a separate createId3v2Controls(client), next to createProgressDisplay, rather than being folded into it.

Command6_Click puts the tag's values into the fields "as if typed". I prefer this to writing the file directly. It keeps the usual unsaved-edit handling and the single save path through Command2, which the button's tooltip also says. Edge cases are a tag that cannot be read, which should leave id3v2_ empty and the notice hidden, and opening another file, which must refresh or clear the stored tag. Mapping the genre and trimming the strings to ID3v1 lengths probably belongs in the reading code, and I still need to check there.

The new ID3v2Name action opens the batch window Form6. It must come last in the Extras menu. Command6 joins the keyboard order after Command5. Tests should pin down the controls' text and geometry, their starting visibility, the menu order, and the tab order with Command6 shown. They should also cover Form6 runs over real files, checking that every ID3v2 tag and the audio stay byte-identical.